When both command slots are full, the track form and the engine windows wait for a free slot while GUI events keep running. If another window selects its own engine during that wait, the waiting command can reach the wrong engine. Commands must always reach the engine they were meant for. Separately, the popup items for opening a new engine window do nothing yet.

Today QueueCommand spins in processEvents while SlotsFull() and the timer is active, then calls FillSlot. QueueForDisplayedEngine builds its selection entries from SelectionEntries(shown) before any wait, and that sets SelectedEngine at once. SendEngineCommand likewise builds EngineCommandEntry before waiting. During the wait, an engine window can queue a selection of its own engine, so the entry prepared earlier lacks the "E" it now needs. Resetting SelectedEngine to 0 after a drop does not cover this, because nothing was dropped. I will split the wait into WaitForSlot and add QueueEngineEntry, which waits first and only then decides whether a selection must go in front. FillSlot records which engine a slot selects, so that SelectIfNone can follow the last queued selection. StatusOwed also makes sure a status query still goes out after a selection.

Events processed inside the wait could also free an engine window that sits further down the call stack. A slotWaits_ counter lets RemoveEngineWindow hold off while a wait is running; that part still needs wiring and checking. If a pending step-mode letter is dropped, the letter must be put back so the next selection resends it. SendEngineCommand should also return false on a drop, not only on a refusal. The two new popup handlers need connecting in BuildMenus. Tests should pin down three things: a command queued after another engine's selection during a wait carries its own selection; a wait with the timer stopped drops the command; and a dropped step mode survives for the next selection.